The telemetry archive tests have become long and repetitive. Every test sets up its own temporary directory and database by hand. One test re-checks frame ordering that the command tests' export already covers. The per-pixel series test checks its results only indirectly: it compares each bucket against a hand-computed slice end and then checks overall totals and extremes. I want a shorter test file that is easier to read and that still covers the family tables, the latest records, and every extreme in the series. The series check should be stricter: the exact list of buckets the archive returns.

Right now each test opens a QTemporaryDir, constructs a StationDatabase, opens it, and only then builds a TelemetryArchive. The same four lines appear in latestRecordsOfAFamily, seriesKeepsEveryExtreme and retriedCommitCountsOnce, and the first three in seriesOfAnUnarchivedChannel. The store tests share StoreTesting.h, which is set to carry QTemporaryDir, so I'll use a small temporary-store helper from there, TempStore, exposing ok, database and dir. retriedCommitCountsOnce still needs dir.path() for its RawConnection and database.flush() for its commit checks, so it reaches both through s.

framesInReceptionOrder adds out-of-order EPS frames plus one named-only beacon, then walks forEachFrame over a range and stops early. The command tests' export already reads frames in reception order, so I'll drop this test and its two private expect helpers. The header comment will say where that coverage now lives. latestRecordsOfAFamily also stores a COM housekeeping frame with an uncarried value 52. That is a second family-round-trip case on top of the EPS one, so I'll cut it as well. The consequence is that timeRange now ends at the last EPS frame, 1009 instead of 2000. The expected pair has to change with it, or the test fails for the wrong reason. The EPS assertions on oldest-first order, value 3, the presence bits, satTime and family all stay, and the AdcsMeasurement query still has to come back empty.

The series verification is the real gain. Today, for each returned bucket, it recomputes a ceiling-division slice end and rescans all samples against bucket.firstMs. It never checks that firstMs itself is right. It relies on a summed total and separate min/max searches to catch anything missed. I'll invert it. I'll walk the samples in [from, to) once and map each to the time it's drawn at. That is the sample's rx time, or, when a summary bucket size is given, the summary bucket's start if that whole bucket lies in range: its start at or after from and its end at or before bucketStart(to). I'll index it by (drawnAt - from) * buckets / (to - from) and fold it into a std::map keyed by index. Each expected bucket gets firstMs from sliceStart(from, to, buckets, index). The archive's list must then match the map exactly: same size, and per position the same index, firstMs, count, minimum and maximum. Because the map is ordered, this also enforces ascending indices without a separate check. It also pins down that empty slices are left out.

The data rows get a small row lambda, so each case reads as a name, samples, range, buckets and an optional summary size. The spike and dip rows become one flat series with a spike at 537 and a dip at 123. "One frame per bucket" adds little beside "more buckets than frames" and "range cuts both ends", so it goes. The long-range rows keep their late extremes just after a column's start, because these exercise the case where a summary bucket begins in the previous column. The month row pairs +1e6 and -1e6 on adjacent milliseconds. I'll name a Minute constant so the ten-minute generator and the 10-minute summary row stop spelling out 60 * 1000.

The tricky edges sit in the expected-bucket arithmetic. Integer division has to match the slice definition that sliceStart encodes. The "range edges are frames" row, with a sample exactly at to, checks that to is excluded. The aligned 30-day row checks that whole hours fold to their start exactly.

retriedCommitCountsOnce and seriesOfAnUnarchivedChannel keep their meaning. Only their setup changes: a refused commit retried still counts two samples, and an unknown channel or an empty range still reports an error.